Each contact test in the play step walks every stage character to find the block characters it might touch. With a screen full of characters, such as hundreds or thousands of shots, the step slows down. That cost scales with the whole crowd instead of with the few block characters. The contact tests should cost only the block characters, so that crowded screens stay fast, and their behaviour and list order must stay the same.

Right now the free function GatherBlockCharas clears its output and runs through all of g_lstStageChara, keeping every character for which IsOtherBlockChara holds. The note above BlockCharas already explains why one gathering serves every walk within a single test. Still, every character's test does its own full pass, so the total work grows with characters times characters. Most entries are not blocks at all, only characters whose definition has m_bBlock set. I plan to keep an index of those, built once, and filter that index on each call for the per-step conditions (self, present, not dead). To let it reach scene state, I'll make it a const member of cPlayScene and mark the index and its stamps mutable.

The index has to be rebuilt when characters are added, removed or given a new definition. So I'll introduce a global counter that is bumped by NoteStageCharaChange, and rebuild whenever the counter or the list size differs from what I stored. The size check is a backstop in case some spot changes the list without bumping the counter. It can't catch an add followed by a remove, so I still need to look through every place that touches the list or assigns m_Def and call the bump there. Since std::list keeps its pointers stable, storing cStageChara* is fine. Filtering the index in list order keeps the order the same as before. A test should check that the block characters found, and their order, stay the same across spawns, removals and redefinitions. I'll also add a benchmark that grows the on-screen crowd to 300, 1000 and 3000 characters.